The geometry test that draws every pair-template kind only checks that each drawing produces as many member calls as the kind has parts. A template that draws one part twice and another not at all still passes that count. I want the test to catch this: each drawn member must belong to a distinct part. The rejected-lines table in the parser test also has one bad template with no note saying why it is rejected, while the others do have one. It should get one. Finally, the file should stop including headers it no longer uses.

In EveryKindDrawsItsCircuit, for each kind I build a composite with makeComposite and draw it with drawWithTemplate. Right now I assert that d.members.size() equals info.parts, then walk each MemberCall and match it against m.parts through the tag halves. The size check cannot tell "P0 and P1 drawn once each" apart from "P0 drawn twice". The per-member lookup only confirms that each call resolves to some part. It does not confirm they are all different. So a template whose child lines both point at the same part slips through.

The most direct way to catch this is to collect terminalOwner(c.elem) for every member into a std::set<std::string> and expect the set to be the same size as d.members. I already use terminalOwner in this file, and <set> is already included, so nothing new is needed. I use EXPECT rather than ASSERT so the loop that follows still reports which member fails to match. I want the check to name the failure, so it says "a part drawn twice". I could instead count matches per part inside the existing find_if loop, but that mixes two concerns. The set check is short and reads clearly.

In BadLinesAreRejected, the third bad entry declares a θ template with both children on side=S0. The next entry uses S0/S1 and adds a mirror line. The third entry just needs a trailing comment like its neighbours, pointing at the missing S1 side. The includes for <functional>, <map>, drawer.h and recording_canvas.h are probably unused now, so I will drop them and confirm the file still builds.